Two problems show when the windowed program runs more than once in a process, as its tests do. The south-west corner prompt keeps its last entry across runs. The setting questions' lists go through the library's pick-list entry. Each run should start clean, and setting-question lists should stay apart from library-import handling.

Right now iGetSwCorner keeps its entry in a function-local static char array of SZ_PROMPT bytes, so each prompt starts with the last one typed. That is fine within a run, but nothing outside the function can clear it. A test that runs the program a second time would find the previous run's corner in the field. I move the buffer to a file-scope array in an anonymous namespace and add queries_run_reset, which empties it. gui_run_reset calls it along with its sibling resets. Inside iGetSwCorner I bind a reference to the array, so the rest of the function keeps using entry unchanged.

ask_list currently calls iListSelect. iListSelect is now the library's entry, and when the user stops the list it will also call gui_messages_list_stopped, which turns later library errors into notes. The setting questions deal with their own cancel values, so ask_list calls gui_list_select instead. A test should check that a second run's corner prompt starts empty. It should also check that cancelling a setting-question list does not switch the message handling over.